The plot output tests reach into the plot window through accessors that exist only for tests: groups(), index_list(), save_button(), print_button() and copy_button(). Test helpers are also scattered under graphics/, drawing/ and gui/kit/. Meanwhile, the graphics and drawing code has been split into devices and picture. The production window should stop exposing widgets just so tests can poke at them. The tests should find controls by their resource ids, use the renamed namespaces, and take their helpers from one testing area. What they check must stay exactly the same.

Today the output test drives PlotWindow through public accessors on the window itself. It calls window_->groups() to walk the tabs in show(), window_->index_list() to pick a series, and window_->save_button(), print_button() and copy_button() to press buttons. Those accessors are being dropped from the window's header. The window instead declares a plot_window_control namespace of resource ids (save is 1022, print 1023, copy 1020, groups 1024, index_list 1028), which double as the controls' object names. So the test has to locate widgets the way anything outside the class would: by those ids.

The other header changes mean the namespaces this file uses no longer exist. drawing::Picture and drawing::Text become picture::Picture and picture::Text. Every graphics:: call outside graphics::testing goes to devices::: PlotFileFormat, windows1252_byte, dialog_filter, plot_file_type, plot_file_types and plot_file_bytes. The includes follow: devices/plot_devices.h and devices/text_encoding.h replace the graphics ones. The CGM and DXF readers and the device output support move to testing/cgm_reader.h, testing/dxf_reader.h and testing/device_output.h. The GUI test pieces move under testing/gui/: scripted_dialogs.h, qt_paths.h and a new plot_window_controls.h.

I could keep the accessors and only rename namespaces. But the companion plot window test is moving to the same helpers (page_groups, index_list, button, all in testing), so both tests would then share one way of reaching controls. Going by id also means the tests exercise the object names the window really assigns, rather than a back door. I'll alias namespace id = plot_window_control so calls read button(*window_, id::save). I'll bring in using namespace testing so page_groups, index_list and button resolve unqualified. kit::ScriptedDialogs becomes testing::ScriptedDialogs, and kit::qt_path becomes testing::qt_path.

One catch with using namespace testing: this file also refers to ::testing from googletest, for ::testing::Test and AddGlobalTestEnvironment, and those are already written fully qualified. Inside kovra::gui, a bare testing:: probably resolves to the project's own kovra::testing. That is what the existing testing::RealDataCopy relies on. So I'll write testing::texts(cgm) in read_back and testing::qt_path everywhere else, rather than leaving graphics::testing. kit::Answer, kit::Buttons and kit::Icon stay in kit, since only the test helpers moved. The kit::qt_path calls inside the EXPECT_EQ messages also change, and clang-format will rewrap a couple of those lines because the names got longer.

Behaviour must not move. The test should still show that each file type writes bytes identical to devices::plot_file_bytes for the visible page with the "KOVRA 3.0 : page" title. Cancel should still report "No file selected" once and write nothing. An added extension should still ask before replacing a file. An unwritable path and a folder in the way should still be reported with the same texts. Print should still produce a landscape PDF that ghostscript reads. Copy should still place a 1192×800 image, SVG texts and a WMF matching plot_file_bytes on the clipboard.

The button helper must find the real button for each id. If a lookup returns null, the test crashes rather than failing cleanly, which is a risk worth a glance in the helper itself. I still need to confirm the window sets object names from these ids for every control I touch, including the groups tab widget and the index combo. Because show() walks groups via page_groups, that helper has to return the outer QTabWidget whose pages are themselves tab widgets, as before.